The code that builds the window-path list fails to compile under C++17 with some compilers, such as Clang, because a lambda refers to names from a structured binding in the enclosing loop. It should build cleanly on every supported compiler and produce the same list of paths.

In windowPaths(), the loop over turns unpacks each pair into side and turn with a structured binding. Inside the loop, the add lambda captures everything by reference with [&] and uses side and turn to build each WindowPath name and orientation. C++17 does not allow a lambda to capture structured bindings, and Clang rejects this with an error about a reference to a local binding. Rewriting the loop to index .first and .second would work, but it would lose the readable names. Instead I give the lambda an explicit capture list: paths by reference, and side and turn as init-captures (side = side, turn = turn). Those copy a const char* and an enum value, so the copies are cheap. It also lets the loop bind by const auto& so the pairs are not copied.

The behaviour does not change. Each added name still gets the side suffix, and it still carries the matching orientation and the moved steps. The other add calls in the loop body probably need no changes. The main check is that the file compiles under Clang in C++17 mode. A test should confirm that the generated list still pairs each name suffix "Left" and "Right" with its matching landscape orientation.